The file-mode source holds Vimbo's generic helpers: the scratch-path builder and the failure reporter. Other modes probably need them too, and they sit among file-specific logic. Move them to the shared processor source, next to lookup(), with no change in behaviour.

At present, Vimbo::scratchPath and Vimbo::report are defined in the file-mode source, after processSettled and before processFile. scratchPath joins options_.scratchDirectory with kScratchFileName. report records failure_ and lastMessage_ every time. It writes the message to stdout and flushes only when options_.printMessages is set. Neither helper has anything to do with file mode, so I want them in the processor source with lookup() and analyzer(). I am moving the bodies unchanged rather than rewriting them. That keeps behaviour the same, including the order in which the failure is recorded before the early return.

The processor source then needs <cstdio> for fputs and fflush. It also needs rewrite/scratch_file.h, which probably declares kScratchFileName. The file-mode source can drop <cstdio> once report leaves it. I still need to check that nothing else there uses stdio, and whether it still uses the scratch-file header itself. Tests should confirm that report stores the failure and message even when printing is off, and that scratchPath is exactly the directory followed by the file name, with no separator added.